When there are more projects than the watch budget can hold, the projects that get watched live are simply whichever come first in the list. The ones the user is actively working on should get the budget first. Those are the most recently changed projects, so their updates show up live.

Today `start` walks the projects in their given order. It records each one in `m_shown` and hands `WatchTarget::of(p)` for each to `m_watcher.watch` in that same order. The watcher's budget serves git folders first, then the root's folders, then the working trees in the order given. Once it runs out, later projects fall off regardless of how active they are. I want an ordering helper in the watchplan namespace that returns the targets sorted by `lastModified`, newest first. Ordering inside the watcher would hide the policy, and a free function is easy to test on its own.

A project with no `lastModified` is treated as an invalid QDateTime, so it sorts last. I use `std::stable_sort` so ties keep their original order. I sort pointers so the projects are not copied. `start` still fills `m_shown` from every project. The watcher header comment should point to the new ordering. A test should pin down newest-first order with stable ties. I am also adding a test for the case where the root does not fit in the budget: window activation should then walk the root again and pick up a cloned repository and its removal.